A program that links the kit's dialog forms should show the real dialogs when it asks a question and no dialog service is installed. Today nothing pins this down. As the cores stop pulling in GUI pieces, a forms program could quietly start answering like a batch run.

The dialog service tests already check two things: that a scoped service is put back afterwards, and that unattended runs never wait. None of them checks what happens by default in a test binary that links the forms. The cores are losing their GUI dependencies. The window list and the mtp backend now have to be set by the program. So I expect the real dialogs to come in only when the forms are linked. Elsewhere a program without forms gets batch answers and writes to stderr. This test covers the other side: with the forms present, ConfirmDialog must open a real dialog.

I use WhenModal to catch the modal dialog and record its metaObject className, and I expect TShowMsgDialog. Then I click the "btCenter" button through Child<QPushButton>. ConfirmDialog("Overwrite?") should then return true. That ties the default path to the real form, and it also shows that the centre button counts as a yes. The test needs the QPushButton include.